The submission benchmark prints, for each run, how many requests were selected, sent, succeeded, failed and were left unsent. It also prints wall time, memory, open file descriptors and thread count. It does not show how long it takes to prepare the requests before sending starts. When a run is slow, there is no way to tell whether preparation or sending is the cause. Each run's row should report the preparation time in seconds as its own column, next to the existing wall time.

In each run, the benchmark selects all entries and fetches the send list. It then calls RequestPreparation(...).DatenZumSendenVorbereiten(list, failures) and hands the prepared list to a SubmissionScheduler. The printed row has a wall_s column, but nothing tells me how much of the run goes into that preparation call. Preparation runs synchronously before the scheduler starts. Timing just that call gives a clean separate number, so I don't need to infer it from the wall figure.

I'll wrap the preparation call in a QElapsedTimer, started right before it and read right after. I'll convert nsecsElapsed() to seconds as a double, so it prints in the same %6.2f format as wall. Timing only the call keeps the list fetch and the reading of failures.size() out of the measurement. I'm not folding this into the existing wall timer, because whether that figure includes preparation still needs a look. Either way, a separate column avoids changing what wall_s means for anyone comparing with earlier output. QElapsedTimer must be available in this file. I still need to confirm the include exists, and add it if it doesn't.

The header and the row format string have to change together. I'll add a prep_s heading between accounted and wall_s, and an extra %6.2f with prep placed before wall in the argument list. A mismatch there would silently shift every column after it. The header is long enough that I'll split it into two adjacent string literals. To check the result, I want the header and the row to have the same number of columns, and prep_s to be non-negative.